A batch run tells us only how many pictures it drew and which ones failed to save. It does not say which stretch of sequence each picture covers. Users want a table of the pictures, one row each, with start and end positions, so they can find and cross-check the pictures.

Today BatchResult carries a count in `pictures`, the list of unwritten files, and flags such as `pageWritten`. The drawing code bumps the count and adds the stretch's size to `bases`, then drops the stretch's positions. Nothing downstream can learn where a picture began or ended. A table writer needs those positions for each picture, in the order they were drawn. It has to rebuild the file name and map positions into base coordinates.

I'll keep a vector of small start/end pairs in the result, pushed at the same spot where `pictures` is incremented, so `drawn.size()` matches the count. I won't re-derive positions from the page cells, because those hold only the file name and the start. I'll give the pair a defaulted equality so tests can compare whole vectors. A test should pin down that the drawn list matches the picture count and holds the correct start and end values for a few small stretches.